The assessment command runs on however many threads it picks for itself, and a user has no way to choose the number. On a shared machine it can take every processor, and when checking speed or chasing a problem someone may want a single thread or some fixed count. Please add a command-line option to set the number of threads. Leaving it out should keep the default of one per processor. A bad value should be refused with a clear message, and the help should say the output does not depend on the count.

ParseOptions walks the arguments, first matching the plain boolean flags from kFlags and then handling -o/--output. Anything else is taken as the input or rejected. Options has no field for a thread count, so the count can't reach whatever code runs the assessment. I'm adding `unsigned threads` to Options, where 0 means one per processor. That way a command line that doesn't mention the option keeps the current behaviour, and 0 never has to be a real value a user can pass.

I'll accept both the `--threads N` and `--threads=N` spellings, mirroring how -o takes its argument from the next word. If `--threads` is the last argument, parsing fails with "needs a number". For the value I'm writing a small ThreadCount helper instead of calling std::stoul. stoul accepts leading whitespace and signs, throws on junk, and would need range checks on top. The helper takes one to four decimal digits only and returns 0 for anything else or for anything above kMostThreads (1024). A single zero check then covers empty text, non-digits, a "0", signs and values that are too large. The failure message gives the allowed range and quotes the text it was given. Capping the length at four characters also keeps the accumulation from overflowing. A count of zero is rejected on purpose, because 0 is the internal value for "default".

The usage line, the help text and the header comment all need the new option. The help promises that the output is the same whatever N, which is the reason this option can be offered safely. Tests should pin down both spellings, the missing-value error, and that 0, 1025, "abc", "+4", "" and "=" with nothing after it are rejected while 1 and 1024 are accepted. The code that reads the count still needs a look to make sure it maps 0 to the processor count.